The CQG emulator has no market data. Instruments, price history and invalid quotes cannot be set up in a scenario, and calls made on CQG objects other than CQGCEL's own are not recorded. Tests need a configurable, seeded market that resets cleanly between runs, plus a full ordered record of object calls to check against.

Right now the World struct holds the clock, the shared AccountBook, and the current CQGCEL and record. release_world resets the clock, last_record and current_cel. I am adding a MarketState that every CQGCEL shares through a shared_ptr on World, the same way the accounts are shared. It is built from the scenario's MarketSettings in load_scenario and in reset. release_world also has to drop the old market. Otherwise quotes and history from one session could leak into the next. I give it a fresh default MarketState rather than rebuilding from the scenario here, which matches how it already clears the other per-session state.

For observing calls, CelRecord already has bounded deques for properties and call_args, trimmed with pop_front past LIMIT. note_object_call follows that pattern and stores (type name, member, args) tuples. A test should check the order of entries, that eviction keeps at most LIMIT entries, and that after release_world the market is a new, empty instance.